Joining files by copying their streams depends today on running ffprobe on every input and parsing its flat text output. This is slow and fragile, and it misses things that matter. A file cut short mid-packet, such as an interrupted download, breaks the join. Pictures hidden by an edit list at the start of a trimmed file come back in the copy. When a file has several sound tracks, the first one is taken, not the one marked default. The file facts should be read directly and typed, and these three cases should be handled.

Right now StreamFacts holds a std::map of ffprobe's flat keys, such as "streams.stream.N.codec_name". Video(key), Audio(key) and Format() look values up by string. FactsFrom walks the map to choose the first non-cover video stream and the first audio stream. Every caller then parses text again: atof for duration, a hand-written RatioValue for frame rates, atoi for the H.264 level. The ffprobe command line also limits what can be learned. It gives packet timestamps but says nothing about a last packet that is truncated, and nothing about the packets an edit list hides.

I want to replace the map with a MediaFacts value read through libavformat. It carries typed streams: codec, level, colourTransfer, pixelAspect as a Fraction, hiddenPackets and hiddenSeconds, plus the chosen video and audio indices and the file's identity for CheckUnchanged. Video() and Audio() then return a MediaStream reference. I could keep the string accessors and fill the map from the new reader, but that would keep all the re-parsing and give the new facts no natural home. Audio() must still work on a file with no sound, so it returns a static empty stream when audio is negative, not an out-of-range element. The audio choice changes to prefer the default-disposition track.

For a file that ends mid-packet, I add std::optional<double> cutAt. It is the decoding time of the first broken picture or sound packet, in the file's own time, and it stays empty when both streams end whole. A concat list ends all of a file's streams together, so one time per file is enough. The restamping step has to cut just before that time, a little under it so rounding cannot keep the broken picture. Because ffmpeg counts an input's times from its start, the restamping code probably has to take the file's start into account too.

Callers in the copy-compatibility checks need updating. PixelAspect should reduce to lowest terms, so that 2:2 and 1:1 compare equal. Level formats from an int. Rate uses ParseFraction. A new trait should report seconds hidden by an edit list. Tests should cover a truncated download getting a cutAt just before the broken packet, a whole file getting none, a silent file's Audio() saying nothing, default-track selection, reduced aspect text, and trimmed-start detection.